The wave-out worker thread, which mixes tracks and feeds the audio device, runs at whatever priority it inherits. When the system is busy it can be starved and the output drops out. The worker should ask for time-critical priority, and tests should be able to observe that request without changing real thread priorities.

Today CWaveOut takes only a cx::WaveOutDevices reference. waveOutThread goes straight into its message loop and never touches its own priority, so the thread that writes blocks to the device competes as an ordinary thread. I want the worker to raise itself to cx::kThreadPriorityTimeCritical as the first thing it does. Setting the priority from inside the thread avoids having to get hold of a native handle from the owner. The request goes through an injected cx::ThreadPriorities reference that is stored next to m_devices. The header defaults it to the process-wide instance, so existing callers don't change, and a test can pass a recorder instead. This follows the same pattern as the devices seam already in use.

CRtSynthesis derives from CWaveOut, so its constructor has to forward the new reference. Its own synthesis and output threads probably want priorities of their own, set through the same m_priorities. The WaveOut test should build the output with a recording double, play to the end, and then check that exactly one time-critical request was made.